The demo database builder still writes its accounts, slips and cheque lines through Qt's SQL driver, while the rest of the data layer now talks to SQLite directly through the project's own statement wrapper. That leaves two ways of preparing, running and reporting errors on a statement, two error translations in Connection, and Qt query plumbing kept alive mostly for this one file. Please move the demo data onto the same direct SQLite path as everything else, so there is one way to run a write and one error description. The generated database should contain the same rows as before.

Right now createDemoDatabase opens a Connection and starts a Transaction. It then prepares three QSqlQuery objects through Connection::prepare, which checks the fault hook and throws describe(QSqlError) on failure. A local run helper feeds values with addBindValue and calls Connection::exec. The slip's id comes back from QSqlQuery::lastInsertId as a QVariant and is passed into each cheque line. It works, but only because Connection keeps a QSqlQuery-flavoured prepare, exec and describe overload next to the SQLite-code describe that Statement already uses.

Statement already does what I need: it is built from a Connection and SQL, binds '?' placeholders in order, steps, and reports lastInsertId as a qint64. Recordset already uses it this way for insertRow. What it lacks is reuse. The demo builder prepares each INSERT once and runs it many times in a loop. A SQLite statement that has stepped to its end has to be reset before it can be rebound and stepped again. So I make bind call sqlite3_reset first; that fits the "bind, then step" contract and makes rebinding always safe. I also give Statement a small method that binds and steps to the end, because "drain next()" or "bind then next()" is now written in Connection::execute, insertRow and updateRow, and the demo builder would need it too. I could keep a local helper in the demo file, as the QSqlQuery version did, but the pattern belongs to Statement, and the other callers shrink with it.

With that, the demo code keeps its shape. It has one Statement per INSERT built outside the loops, run with the same value lists, and sid becomes a qint64 instead of a QVariant. The Qt include goes in favour of Statement.h. Connection::prepare, Connection::exec and describe(const QSqlError&) then have no callers and should go, header comments included. The remaining describe comment should speak of SQLite rather than "the driver". Transaction's destructor still rolls back through QSqlQuery. I switch it to sqlite3_exec on the connection handle, deliberately past the fault hook, so a test that injects faults can never make the undo fail. Connection::open's PRAGMA still uses QSqlQuery on m_db. I leave that alone beyond tidying it.

Edge cases need checking. The fault hook used to fire in Connection::prepare. I need Statement's construction to go through checkFault as well, probably it does since execute already relies on it, otherwise fault-injection tests on demo creation would stop failing. sqlite3_reset returns the previous step's error code. I ignore that in bind, because the earlier step already threw. The remarks column gets an empty QString() for most slips. Under the Qt driver a null QString bound as NULL, and I need to confirm Statement::bind maps it the same way rather than to an empty text. The amount is a double, and sid is now a qlonglong inside the QVariantList. Both bind branches need to accept those types.

Reset only clears the step state and leaves old bindings in place. That is fine here because bind checks the parameter count and overwrites every position each time.

A test should build the demo database and check it. It needs the account rows, 20 slips dated across the window ending today, and every cheque line pointing at an existing slip id. A unit test should run one Statement twice with different values and see both rows. Finally, an injected fault on a demo INSERT should throw, and the rollback should leave no partial rows behind.